The LV2 bundle test hard-codes the maintainer's name as the literal "Orrinmoor". The VST3 tests likewise spell out the vendor and version by hand. If the vendor name changes in the build, these tests break or go stale. The tests should check against the build's own vendor value so the expectations follow a single source.

The test DescribesAReleaseWithoutAnEmptyMailbox reads the doap:maintainer node from the bundle and compares its foaf:name to the string "Orrinmoor". The VST3 module test does the same for manufacturerName, and it also hard-codes the version "5.0.0". The sibling VST3 test is switching to BRASSGATE_VENDOR and BRASSGATE_VERSION. It seems the build passes these to the test targets as definitions. So I use BRASSGATE_VENDOR here as well, and the LV2 and VST3 checks then agree with each other and with whatever the build declares.

I need to check that BRASSGATE_VENDOR is really defined for the LV2 test target and not only for the VST3 one. It must expand to a string literal that compares cleanly with the std::string that literal() probably returns. The mbox check stays an exact empty string, because that is the point of the test: a release with no mailbox must not carry an empty mbox. What the test should pin down is that the maintainer name written into the bundle equals the vendor the build was given.